With `pmvctl calibrate ... --no`, the "reference connected" prompts should be answered Yes and only the question about writing the calibration result answered No. Today that split is made by matching the box caption "Результат градуировки". A change to the wording or caption of a device text would silently break the split. The answer should depend on which question is asked, not on its text.

Right now CalibrationAnswers lives in an anonymous namespace in the calibrate command. It wraps Messages through ForwardedMessages. With connectedAnyway_ set, AskYesNo prints the text with " - подключено", returns true, and passes only the question whose caption equals kResultCaption on to the inner Messages. That constant is a copy of the caption the calibration procedures use, so the two strings have to stay identical by hand. Since the calibration texts are moving into shared prompt enums, that string coupling gets even more fragile. The code already suggests an alternative: compare against a shared caption constant. That still keys the decision on display text, and it still breaks if two questions ever share a caption.

Instead I'm adding a Question enum to Messages with Other, ReferenceConnected and WriteCalibrationResult, and passing it as the first argument of AskYesNo. Every override then takes it: ForwardedMessages, DeclineWatch, ConfirmationWatch, TerminalMessages, WindowMessages and CalibrationAnswers. The terminal and window versions ignore it. Every caller has to pass the right value, and the calibration procedures in particular have to tag their result question as WriteCalibrationResult. I'm also moving CalibrationAnswers into the header so it can be tested directly. A test should check that with connectedAnyway true, a ReferenceConnected question returns true without reaching the inner AskYesNo, while WriteCalibrationResult is forwarded. With connectedAnyway false, everything should be forwarded.